Comments on saving from the menu still say a menu command leaves the focus, and so the box's leaving steps, where they were. Menu commands now leave the box first, as a button click does. The explanations should match that and say why the save still re-checks fields.

The tests in this file explain their cases with the old model. The comment on menuCommandStoresTheNumberInFourDigits says a menu command leaves the focus in the box and the save applies the leaving steps itself. The "button" column in aCpfWithWrongCheckDigitsStopsTheSave_data says the button leaves the CPF box first and the menu does not. Neither is true now. A menu entry leaves the box just as a click on its button does, so the number is stored in four digits along either path. I'm fixing only the wording. The rows, the column and the assertions stay as they are, because both paths should still reach the same result.

The save path still applies the four-digit form and the CPF rule in preparaGravacao. That is still needed for two reasons. A command leaves only the box the focus is in. A record loaded into the boxes brings texts that no leaving step has checked. So I'm rewording that comment to give those reasons rather than removing the re-check. The decimal-places test elsewhere needs the same rewording of its "saved from the menu" remark.